Graph windows give no way to read off where a curve actually is. Users want an "İz Sür" (trace) command, as both a menu item and a toolbar button. It should let them follow a curve's points one by one with the mouse and the arrow keys. While tracing, the marker's position should show in the status bar, and Ctrl+C should copy that text rather than the picture. Esc should end tracing.

Tracing must belong to each window. Switching windows has to update the check mark and the status text to match the window now active.

The View menu also needs a "Eğrilere Uydur" command that zooms to fit the visible curves, and Ctrl+0 should give the actual size.

Today the main form's status line has two labels, StatusPanel0 for the curve and StatusPanel1 for the help hint, and nothing else. The child graph window reacts to mouse presses on its images but has no notion of a marker that walks along a curve. So no place exists to read coordinates off, and Ctrl+C in a graph window can only copy the picture. The View menu stops at "Ene Uydur", "Boya Uydur" and "Gerçek Boyut", and "Gerçek Boyut" has no shortcut.

I plan to keep the tracing state inside each graph window, in a readout object that the window owns. The main form only mirrors that state, through host calls that set the trace text and the trace check. This mirrors how the host already passes animation, four-view and mouse mode down in FormActivate. A single global trace flag on the main form would be simpler, but it would leak between windows and break the per-window behaviour users expect.

When a window is activated, it pushes its own Tracing state and TraceText up. In the sub-window-activated handler I first clear the trace status, so that a non-graph window shows nothing. The third label, StatusPanel2, is a permanent status-bar widget that stays hidden while its text is empty.

The edge cases are these:
- Before any curve exists, IzSur stays disabled. Once a curve is applied, IzSurButton becomes enabled.
- Esc inside the window must end tracing, clear the menu and button checks, and hide the panel.
- Keys such as End move the marker, and the status text has to follow each move.
- Ctrl+C while tracing must put only text on the clipboard, with no image.

The window gets a new left-click path on views 2 to 4 that forwards to the readout. It also needs mouse-move, mouse-leave and wheel hooks on all five views. Every redraw path has to tell the readout that the views were redrawn so the marker stays in step.

The fit-to-curves zoom probably needs a helper that computes the view fit. After it runs, the zoom combo box must show the window's new percentage. The new actions must also be registered in the menu inventory test, with "İz Sür" placed after "Hareketli" and "Eğrilere Uydur" placed before "Gerçek Boyut", which now carries Ctrl+0.

The new test should pin down a whole sequence:
- IzSur starts disabled.
- After applying x*x and triggering the button, the menu action is checked, the window is tracing, and StatusPanel2 is visible, equals TraceText, and starts with "x = ".
- Ctrl+C copies exactly that text and no image.
- End keeps the panel in sync with TraceText.
- A new second window shows both checks cleared and the panel hidden; reactivating the first brings the button check and the text back.
- Esc ends tracing and clears the checks and the panel.
- Ctrl+0 from 300% gives 100% in both the window and the combo box.
- "Eğrilere Uydur" leaves a zoom other than 100%, and the combo box mirrors it.